The run report written to the site folder after `site apply` grows too big for a whole installation. For every module it repeats each register's meaning text, writes every register as its own small object and indents everything, so a site with a hundred full configurations already runs to megabytes. It also does not say which registers still differ after writing, only how many. The report should be compact and keep only what belongs to the run, list the registers left differing, and keep the per-module JSON that scripts read from the command line unchanged, meanings included.

Today `SiteRunReport::moduleJson` builds one object per module. For each difference it always adds `register`, `meaning`, `file` and `device`. When the module was applied, it adds `before` and `after` through `registersJson`, which returns an array of `{register, value}` objects, with null for a value the device did not return. `write` then serialises the whole report with `QJsonDocument::Indented`. The meaning strings describe the program's register map, not this run, and at thousands of registers they are most of the bulk. The per-register wrapper objects and the indentation multiply the rest.

I keep meanings available but make them optional: `moduleJson` takes a third argument, `meanings`, defaulting to true. `toJson` passes false for the report, and the command line's `printRow`, which calls it with two arguments, keeps printing them. I want to avoid a separate report-only serializer, because that would let the two shapes drift apart on every other field. `registersJson` becomes a `QJsonObject` keyed by the register number as a string, with the same null for a missing value. That turns each entry from an object with two keys into one key and its value. The file is written with `Compact`, and a comment notes why, so that nobody switches back to indented for readability without thinking about the size.

The gap in the report's content is that after a write the job knows which registers are still wrong, but only their count reaches the diagnosis text. The job now keeps them in `row.left`, and the command line uses `left.size()` for the count after a run. So the report gains `stillDiffering`, an array of register numbers. I add it only when it is non-empty, so a clean module stays short. Numbers alone are enough here, since the file and device values are already in `differences` and `after`.

While I am in this function, the union of `before` and `after` keys is built by a `contains` loop over a list and then sorted. That is quadratic in the register count, which matters at full-configuration sizes. Inserting both key sets into a `QMap<int, bool>` and taking `keys()` gives the same sorted, deduplicated list directly.

Some edge cases. JSON object keys are strings, so a reader has to parse them back into numbers, and the key order in the file is probably lexical rather than numeric. Scripts should not rely on order. A register the device never answered still appears, with null, because `wanted` drives the iteration and not `values`. A module that was not applied returns before any of the run fields, as it does now. Anything that reads old reports expecting arrays under `before` and `after` needs a look, as do any tests asserting the indented layout.

A test should pin down several things in a written report. Differences carry no `meaning` key, while the command line's `--json` row still has it. `before` and `after` are objects mapping register numbers to values, with null for unread registers. `stillDiffering` lists exactly the registers left after the write and is absent when none remain. The file is a single line. It is also worth checking that the post-run count printed on the command line matches the length of `stillDiffering`.